The test fixture's `TestSubReports` list puts several brace-initialized entries on shared lines. The trailing comments on the `Built` struct's members are padded with extra spaces. Neither matches the project's automatic formatter style. The file should be reformatted to that style so that it stays consistent with the rest of the code and later diffs stay clean.

In the `ReportCalls` fixture, `TestSubReports` returns four `Sub` initializers, and they are packed two per line. The three vector members of `Built` (`firstPage`, `firstLine`, `subOfSection`) have trailing comments that are aligned with more padding than the formatter produces. Other files in the project are getting the same treatment: wrapped initializers and comments pulled in to the formatter's two-space gap. So this is a formatter pass, not a behavior fix.

I'll put each `Sub` initializer on its own line and tighten the comment spacing. The values and comment text stay exactly as they are. Cover stays 1, false, 5; Input Data Summary stays 1, true, 130; and so on. Nothing semantic moves, so no new test is needed. The existing tests that use these sub-reports should pass unchanged, and that is the check that nothing was altered by mistake.